Reading an integer preference that holds a huge double, such as a DesiredDuration of 1e30 or -1e30, truncates and casts it straight to a 64-bit integer. That cast is undefined behavior. Out-of-range values should instead read as the largest or smallest 64-bit integer, so the result is predictable.

Today `UserDefaults::integerValue` takes a stored double, returns 0 if it is not finite, and otherwise casts `std::trunc(number)` to `qint64`. A finite double beyond the 64-bit range makes that cast undefined, so 1e30 gives whatever the platform happens to produce. I'll keep the 0 for NaN and infinities as it is. Finite values past the range should saturate to `std::numeric_limits<qint64>::max()` and `min()`.

The bounds need care. I compare against 2^63 written as an exact double. `number >= 2^63` maps to max. `number < -2^63` maps to min, because -2^63 itself is representable and casts fine. I avoid comparing against `max()` converted to double, since that rounds up to 2^63. I also avoid a cast that happens first and is checked after. A test should store 1e30 and -1e30 in DesiredDuration and expect max and min. It should then restore the 12.9 value so the later checks still see the earlier state.